The kanji input checks and their tests pass the character class and the search kind around as bare integers. A call reads like check(2, Kind::Combination, 4) or checkKanjiPositions(..., 2, 1, 31). Nobody can tell what 2, 5 or 8 mean without looking up the switch in the dictionary entry code. Mixing up the class and the kind compiles without complaint. I want these values to be named, type-checked quantities throughout the checks, the entry lookups and the tests, so call sites read clearly and a misplaced argument fails to compile. The error messages shown to users must stay exactly as they are.

At the moment, KanjiEntry::matchesCharacterClass switches on an int. Case 2 accepts the name categories, 3 natural kanji, 4 search targets, 5 hiragana, 6 katakana, 7 either kana, and 8 anything. KanjiEntry::characterClassDescription also takes an int. NameInputChecks keeps its own local constants, ANY_KNOWN_CHARACTER = 8 and HIRAGANA = 5. checkKanjiPositions takes an int class and an int searchKind, and it compares the kind against 1 and 2 and against the range 0 to 2. Meanwhile the panel tests already use a Kind enum for the search kind but still pass the class as 2, 5 or 8. The same meaning therefore lives in several places as unexplained numbers.

I plan to make the character class a scoped enum named CharacterClass, with members NAME_CHARACTER, NATURAL_KANJI, SEARCH_TARGET, HIRAGANA, KATAKANA, ANY_KNOWN and so on, and to use NameDataChoices::SearchKind for the kind. The kind enum already exists and the panel's validateInput already speaks it, so there is no point adding a parallel type. The other option would be a set of named int constants, but that still lets a class slip into the kind slot. A scoped enum blocks that at compile time. The local constants in NameInputChecks go away, and the checks refer to CharacterClass::ANY_KNOWN and CharacterClass::HIRAGANA instead.

There is one edge case to keep. The test table includes an out-of-range kind (3) that must still produce "漢字入力チェックルーチンでエラーが発生しました。". Once the kind is an enum, I can't rely on a numeric range any more. So the guard becomes an explicit check that the kind is NameDataChoices::SearchKind::NameDictionary, Combination or TypedName, and the test builds the bad value as Kind(3). In the same way, the entry test loops over codes 0 to 9 and casts each to CharacterClass, so values outside the named set must still fall through to the default case and return false. Trace output that streams the class or kind needs an explicit int() cast, because a scoped enum does not stream.

Besides the checks and the entry code, every caller has to change. That means the panel's validateInput signature, the check helper in the kanji panel test (its first parameter becomes CharacterClass), the NameInputChecks test table, and the KanjiEntry tests. Other call sites of matchesCharacterClass or characterClassDescription probably exist and still need a look.

The tests should show that behaviour is unchanged. A combination with mask 4 looks only at positions up to the longest length and passes. With mask 31 the same input fails. NameDictionary with mask 4 fails. The error text names each bad position, and the class description (ひらがな for HIRAGANA, empty for ANY_KNOWN, カタカナ for KATAKANA) appears verbatim in it. A percent sign in the input is shown as typed. TypedName still enforces the rule that the name starts at the first position with no gaps.